The voice changer screen hard-codes its own recording filename, "record.wav", as a string literal. Other parts of the app that touch the same working file could drift out of sync with it. The recording's name should be defined once, where the app's shared working files are described, so every user of that file agrees on it.

RecordViewController keeps kRecordFile as a bare "record.wav" literal next to its other screen constants. That file is probably read or cleaned up outside this screen, for example by export or library code. If so, a duplicated literal is a quiet way for names to diverge. I want one authoritative name in the platform core layer, in a WorkingFiles header, and I'll have kRecordFile take its value from core::WorkingFiles::kRecord. Keeping the local constant as an alias, rather than replacing every use, leaves the rest of the controller alone. It stays a constexpr const char*, so kRecord has to be a constant expression that converts to const char* as well.

The value needs to remain "record.wav" so recordings already on disk are still found. I still need to check other places that spell the literal and switch them to the shared name. A test could assert that kRecordFile equals WorkingFiles::kRecord and that the string is unchanged.